The test meant to show that text a user writes can never pass for another row on an 80-column screen does not really exercise that case. Its padding pushes the written text to the middle of the next screen row instead of its start, so the text would not look like a genuine row even if nothing guarded against it. The test should place the text exactly at the start of the next row.

The test writes a status line into bob's acks file and a history entry through `forge`. Each starts with a fixed run of 80 blanks followed by text imitating a row for carol. That text is not printed from column zero. In the status view it follows "bob", blanks up to column 17, "confirmed on DD/MM HH:MM (" and "desktop". In the history it follows the time, two blanks, "user bob: postponed message N (" and "terminal". With 80 blanks on top of that prefix, the imitation wraps to somewhere mid-row. It would not align as a real row even if the output did nothing to stop it, so the test probably passes without proving anything.

I will size the blanks from the row width minus the prefix the output prints first: 80 − 17 − 26 − 7 for the status, and 80 − 21 − 30 − n.size() − 8 for the history. n is the message number, whose digit count varies, so its length has to be part of the sum. A comment will spell out the pieces so these numbers stay traceable. With the imitation landing at column zero, the test's assertions decide, against a real attempt, whether such text can pass for another row.